The update tool today can only run SQL against the normative base and print a summary. There is no way to take chosen collections out of the database as a patch document, and no way to look inside an existing patch file without the GUI. I want an `export` command, taking one or more collection codes and an optional output file (stdout otherwise), and a `show` command that prints a patch document's object tree. Framework message boxes, such as an unreadable patch, should come out as single stderr lines like every other message of the tool.

Today the main file wires `run-sql`-style and `summary` subcommands into CLI11, each callback setting `action` to a lambda that calls into `cli::` functions, and `OneLine` already squashes messages into a single line for stderr. The command functions `ExportCommand(options, collections, outFile)` and `ShowCommand(patchFile)` are declared in the commands header, so here I register the two subcommands and route to them. `export` takes a required repeatable `--collection` (the kod_sb codes) and an optional `-o`; an empty `outFile` means stdout. `show` takes a positional PATCH checked with `CLI::ExistingFile`, reusing the existing `file` variable the other subcommand binds.

The collections vector and output path must outlive `AddCommands`, because the deferred action runs after parsing. Following the pattern where options live somewhere long-lived, I make them function-level statics rather than widening `GlobalOptions` with export-only fields. That is acceptable since `AddCommands` runs once per process.

The patch reader is framework code that, on a bad document, probably goes through the host application's message box presenter rather than throwing. In a console tool a dialog is wrong, so I install a presenter that writes "caption: text" with `OneLine` to stderr and returns `host::IDOK`. It is set on `host::CurrentApplication()` before parsing so every command sees it. Tests should cover these cases: `export` without `--collection` is a usage error (exit 2); `show` on a missing file fails validation; `show` on a malformed file prints one stderr line and exits 1; and `export` without `-o` writes to stdout.